In the rich text editor, Tab and Shift+Tab inside a table do not step from cell to cell the way users expect from word processors. Tab should go to the next cell in reading order and Shift+Tab to the previous one. A merged cell should count once. At the last and first cells nothing should happen: no new row and no tab character typed. Outside a table, Tab must still type a tab. The font-face box should also show the face of whatever cell the caret lands in, whether by mouse, Tab or Shift+Tab. Tests should pin all of this down.

Right now RichViewEdit does not override key handling, so Tab and Backtab go straight to QTextEdit's default behaviour. Inside a table that default does not give the cell-by-cell navigation I want. Typing a tab character into a cell, or growing the table, would also change the document's plain text, which is the wrong result for a sign-text editor. The fix belongs in RichViewEdit. I will add a keyPressEvent that catches Tab and Backtab when neither Ctrl nor Alt is held, and hand them to a helper, moveToCell(forward). Anything else falls through to QTextEdit::keyPressEvent.

Inside moveToCell I need a list of the cells in reading order, and merged cells make that tricky. Walking row and column and calling cellAt(r, c) returns the same merged cell several times. I keep a cell only when its own row() and column() equal r and c, so each span is counted once, at its top left. I find the caret's cell with cellAt(cursor) and record its index while building the list. Stepping by index, rather than by neighbouring coordinates, is what makes a vertically merged cell behave. With cell 0,1 spanning both rows, Tab from 0,1 must land on 1,0, not on the covered 1,1. On a move I set the caret to the target cell's firstCursorPosition().

The ends need a decision. At the last cell Tab, or at the first cell Shift+Tab, I return true without moving, so the key is swallowed. That way no row is appended and no tab character appears. The helper returns false only when the caret is not in a table, and that is what lets Tab type normally outside tables. If the caret's cell is somehow not found, I also swallow the key rather than fall through.

The face box in TForm3 (cmbFont) is the second concern. When the caret moves into a cell, by mouse or by my setTextCursor call, the box should show that cell's character format. Setting the text cursor probably emits the same signals that keep the box in sync today. Still, I need to check that programmatic moves and clicks into a cell both refresh it. If either does not, the sync code needs adjusting.

The tests go in the editor test file. A small insertTable helper builds a rows by columns table through TableEditing::insertTable with TableSizeValues and puts the caret in cell 0,0. tabMovesBetweenCells makes a 2 by 2 table and merges 0,1 down two rows. It then presses Tab three times and Backtab three times, and expects the visited sequence 0,0, 0,1, 1,0, 1,0, 0,1, 0,0, 0,0. It also checks that the row count stays 2 and the plain text is unchanged. Last, it moves to the document end and confirms Tab there appends a tab character.

faceBoxFollowsTheCaretIntoACell types "ab" and inserts a one by two table. It tabs into the second cell, sets 黑体 through the combo's line edit with Return, and types "cd". It then returns the caret to the document start and expects 宋体. A mouse click on the second cell's last cursor rectangle must put the caret in column 1 with 黑体 shown. Backtab must show 宋体 again and Tab 黑体.